The site list pane has grown into one class that owns the tree view, the properties panel and every tree-editing command: new folder, new site, cut, copy, paste, delete, and copying a title or URL. This makes it hard to read and to test each part on its own. The pane should be split so that editing and the properties panel can be used and tested independently. The main window's Edit menu items and "open URL in browser" (Ctrl+W) must behave exactly as they do now, acting on the entry currently shown.

Today the main window wires each Edit menu action except mnuOpenBrowser to a member function of SiteListPane through a small onPane helper. That helper takes a pointer to a SiteListPane member and connects the action's triggered signal with the pane as receiver. Two other handlers, openWhileEntryShown and mnuOpenBrowser_Click, read pane->intCurrentIndex directly to decide whether an entry is shown and which row's strHtmlUrl to open.

I am moving the editing commands off the pane into their own QObject, SiteTreeEditor. It holds references to the tree view, the properties panel and the host. The current-row index, intCurrentIndex, now belongs to PropertiesPanel. The pane keeps pointers to both, as editor and properties. Once that happens, every place in this file that names the pane's old members stops compiling, so the main window has to follow. I could leave forwarding slots on SiteListPane and keep this file almost unchanged. That would mean a second set of eight trivial methods that exist only to pass calls along. It would also keep the pane's interface as broad as before, which works against the split. Instead, onPane takes a pointer to a SiteTreeEditor member and connects to pane->editor. Using the editor as the receiver also ties each connection's lifetime to the object that actually does the work.

The index reads become pane->properties->intCurrentIndex. The behaviour has to stay the same. openWhileEntryShown opens only when the index is at least zero. mnuOpenBrowser_Click still checks isValidIndex before it indexes SiteTable, and it still passes an empty URL through unchanged for a folder. This file now has to include both new headers, because it dereferences the editor and the panel and takes member pointers into the editor class. One point still needs a look: pane->editor must already be constructed when buildMenus runs. If it is null at that moment, connect fails with only a runtime warning and the menu does nothing. I will check the order in which the pane is created relative to the menu build.

Other pieces move in step. The SiteListHost comment should name the editor's mnuNewRdf_Click_Ret as the callback of the new-site dialog. The editing tests switch to a fixture that exposes editor(), panel() and view(). The pane's own tests call selectNode and selectedNode on the view. The twips-layout test has to map the panel's child widgets into the pane's coordinates, because those widgets are no longer direct children of the pane.

For tests at this level, triggering each Edit menu action should run the matching editor command. For example, mnuNewFolder should add a folder row and select it. mnuOpenBrowser should open the selected site's homepage, open nothing when the index is -1, and pass an empty string when a folder is selected.